The recovery forms place themselves inconsistently. Phones should follow the current status-bar orientation as tablets do. Every entry form should share one field background. The recovery button should sit at a steady height per layout, with a smaller gap on 480-point phone screens so it still fits.

Today `LayoutRule` offers `PhoneProportions`, `Proportions` and `TabletStatusBar`. None of them lets a phone follow the status-bar orientation, and `TabletStatusBar` still decides a phone by W < H. I add a `StatusBar` rule whose `layoutColumn` case simply returns `pictureColumn(device)`. That function probably already reads the status bar for both classes, which I need to confirm. The field background and the button rise are probably repeated in each recovery form today. I move them into `SecurityLook` so the forms stop drifting apart.

The rise comes from a per-column table (50, 52.5, 230, 163). `PhoneTall` adds 40 when the main screen height equals exactly 480, and 60 otherwise. I must check that the table order matches `SecurityColumn`. Tests should pin `StatusBar` to `pictureColumn` for both device classes, each column's rise, and the `PhoneTall` result at 480 versus another height. The forms then need switching to these helpers and to the new digit-only verification-code check.